Today a loaded catalogue keeps the table-slot layout of the old program. The team list carries an extra empty "spare" slot whenever the file has no terminator record, and every caller has to count slots and skip blank entries. Error numbers are named after the old runtime (Overflow, OutOfMemory, PathFileAccessError, InputPastEndOfFile) rather than after what actually went wrong. I want the catalogue to be just the named clubs in file order, with error names that say what happened. Catalogues written for the old 32,766-team limit must still load, and one club past it must still fail with error 6.

Right now `Catalogue` holds `std::vector<TeamRecord> teams`, which starts with one empty record. `parse` writes each named record into the last slot and then adds a new empty one. It tracks `lastWasTerminator`, and at the end it pops the spare if the file ended on an empty-named record, unless that would leave no slot at all. So `slotCount()` is clubs plus zero or one, and the limits are phrased as `maxTableSlots` = 32767 with `maxTeams` one less. Every consumer, including the fuzz checks, has to know that only the last slot may be empty and must skip it. That bookkeeping mimics 16-bit table counters and carries no meaning for a reader of the file.

I'll make the catalogue a plain `std::vector<Club> clubs` with `count()`, and a single `maxClubs` = 32766. Records without a name are still skipped, but they no longer change the shape of the result. The overflow check becomes "already holding `maxClubs` when another named club arrives", so the boundary stays where it was and error 6 is still thrown at the reader's record and line. I could keep the spare slot and just hide it behind an accessor, but that leaves the invariant alive for no reason. Rewording the comment to keep the historical limit is enough.

Other files need the same renames: `TeamRecord` becomes `Club` with `name` and `databaseFlag`, `tooManyTeams` becomes `tooManyClubs`, and the `RunError` enumerators become `FlagOutOfRange`, `FileTooLarge`, `FileUnreadable`, `FileEndsInsideRecord` and `TooManyClubs`. The error numbers themselves should stay the same, though that needs a look in the run-error header. The too-many message still says "teams", which I'll leave as user-visible text. `pathIn` only gets its parameter renamed to a generic folder, with its comment pointing at cataloguelocation.h.

The fuzz invariants shrink to "at most 32766 clubs" and "every club has a name". The file test should load `maxClubs` generated clubs followed by an empty terminator record, check that `count()` equals `maxClubs` with no trailing blank entry, and check that one more named club raises the too-many-clubs error.